The mixer has no way for the player to turn the overall volume down or mute it: every rendered block goes out at full level. We also can't tell when playback stuttered because a block reached the output too late and a sound broke up. I want a player-wide volume and mute that affect everything mixed from then on, plus a count of those mid-sound gaps, without adding allocation to device servicing.

Today renderBlock sums the sounding channels into a block with fillBlock, stamps it with mixPosition and hands it on. Nothing scales the result, and ServiceMixDevice retires played blocks without noting whether the output ran dry. I'll have the engine own a MasterVolume and apply it to each block right after fillBlock. Doing it after the sum keeps the mixing a plain byte-wise sum with clipping, instead of scaling each contributor and changing how clipping behaves. The volume object does a table look-up per byte. The engine exposes it through masterVolume() so the caller can set a percent and a mute. At 100 the stage should leave the bytes alone.

For gaps, I'll add soundingAcross, which walks each open channel's queue. It returns true if a play entry starts before a position and ends after it. In ServiceMixDevice, once deviceHead_ is empty, a sound running across mixPosition was heard with a gap, so underruns_ goes up by one. A sound that ends exactly at that position doesn't count. Tests should run the no-allocation service check at full volume, turned down and muted. The benchmarks should time the volume stage alone and a full render at 100 and 60.